Geometric pens are drawn as if they were cosmetic ones. A wide dashed or dotted line gets the same short dash pattern a one-pixel pen would, and the end cap style is ignored. That applies to polylines, polygons, rectangles, ellipses and other curved frames. Dashes should scale with the pen width and carry on smoothly round corners and along curves. Ends should honour flat, square or round caps, so output matches what a geometric pen is expected to draw.

Separately, monochrome pattern brushes paint their raw pixel values. They should take the text colour and background colour instead, both when filling and in PatBlt.

The raster device strokes every pen the same way today. Polyline and PolyPolygon build a TDasher from DashPattern(State.Pen) and stamp along each segment. Shape only has a dashed path for one-pixel rectangles. The device state has no geometric flag and no end cap, so a wide psDash pen looks like a thick cosmetic dash. The canvas side needs to fill in Pen.Geometric and Pen.EndCap when it builds TDeviceState. It should leave Geometric off for alternate pens, since those are cosmetic by definition.

I want a separate stroker, not more knobs on TDasher. Geometric dashes are measured in pen widths: psDash is 3 on, 1 off, and psDot is 1 and 1. Each dash is a real rectangle with caps, not a run of stamps. So TGeometricStroke draws each dash as a rotated rectangle into the mask, filling each row with a span. For each row it solves two pairs of linear bounds, along and across the line, with a little slack against rounding. Square caps lengthen the rectangle by half the width, and round caps add a disc. To match the round stamps of wide cosmetic pens, a pixel stands for its point offset by a half when the width is even. That way a band of width W covers exactly W pixels.

The pattern's phase is the distance along the whole path, so dashes run on across vertices. Caps go only where a dash really starts or ends. A dash crossing a joint gets no cap there, but a disc is laid at the corner as a round join when the pattern is "on" at it. The first segment's start and a non-continuing last segment's end are true ends. A closed path repeats the first point, and a single point with a non-flat cap becomes a disc. Long segments are clipped Liang-Barsky to the mask box plus a margin of width + 2 so work stays bounded. The phase must still count the clipped-off part, so I take the phase from the fmod of Pos + T0.

In Shape, a dashed geometric rectangle becomes a closed path along the middle of the frame. For odd widths that is Right - 1 and Bottom - 1, and for even widths it is Right and Bottom, because the middle falls between pixels. Curved frames can't be pathed cheaply. Instead I keep the existing ring of pixels and give each one the pattern value at its arc length along the frame's middle. The arc length is tabulated at 1440 samples from the sweep start, or from the left for full shapes. For round rectangles the middle is found by bisection against the cornered outline. A solid geometric pen has no runs, so the existing shape code still handles it; I only make sure Dashes is empty there.

Monochrome pattern brushes are a smaller fix in two places, TBrushSampler and PatBlt. A zero pixel maps to TextColor and a set pixel to BkColor, rather than ToNative of the raw value.

Tests should check several things. Dash and gap lengths scale with width, and flat, square and round caps differ by exactly half a width at line ends. A dash spanning a polyline corner has no cap at the joint but does get a round join. The pattern phase is continuous across segments and past clipped parts. Even and odd widths both give whole-pixel bands. Dashed ellipses and round rectangles alternate along their length. A pen with Alternate set stays cosmetic. A monochrome brush paints in the text and background colours through both FillRect and PatBlt.